The device-link tests spell out the "Could not copy <local> to <device> on VELD." prompt by hand in several places. Long literals are broken across lines and repeat paths that already exist as named constants, such as the local and device UUT tables. When the wording changes, every copy has to be found and edited, and a typo in one copy is easy to miss. I want that message built in one place inside the test file, so each expectation shows only the two paths it is about. The connect test should also check only what its name says it checks.

Right now the synchronisation tests state the expected failure prompts as raw string literals. FailedCopiesAreCountedReportedOrThrownAndChangeNothing has a constexpr kNoFolder that joins "Could not copy C:\\VELD\\VELD\\UUT\\UUTTable_PPCBK.dat to " with "Mounted_Volume\\NoSuchFolder\\UUTTable.DAT on VELD.". It then expects Names{kNoFolder, kNotChanged, kNoFolder}. LinksOnTheVolumeNeitherFeedNorReceiveCopies writes out three more such sentences in full, split over six lines. The first of those repeats kLocalTable and kDeviceTable word for word, even though both are declared at the top of the file. The message has a fixed frame around two paths, and nothing in the tests says so.

My plan is a small free function next to the other file-level constants. It takes the local path and the device path and returns "Could not copy " + local + " to " + device + " on VELD.". I considered a single format-string constant or a macro. A function that takes const std::string& is simpler, and it accepts both the char-array constants and plain literals without any fuss. Keeping the wording in one place is the point: the frame text is the shared part, so if the link's prompt changes, one line changes.

Because the result is a std::string, kNoFolder cannot stay constexpr. It becomes a const std::string local, which I'll name no_folder in ordinary variable style. The Names initialiser then takes that string directly. In the links test, the first expected prompt becomes the helper applied to kLocalTable and kDeviceTable, so that case now visibly reuses the table constants. The two TestProfile prompts still need literal paths, because no constants exist for them, but each literal shrinks to just a path. I have to keep the backslashes exactly as they are, since the comparison is byte for byte. The order of the three expected prompts also matters, as Names is an ordered vector compared whole.

kNotChanged stays a literal. Its sentence has a different shape ("Could not copy ... from VELD. ... was not changed."), so folding it into the same helper would only hide the difference. The letter-case prompts in the result-upload tests have their own wording too. Those get their own local lambda there, so this helper stays specific to the to-device copy message.

Separately, EveryOperationBeforeAConnectThatLoadedTheLibraryIsRefused checks link_.LocalRoot() == "C:\\" right after a successful Connect. That check is about where the local tree is rooted, not about refusing operations before connect, so it is off topic in this test. The local root is probably covered by other tests, and I still need to confirm that before dropping it here. The two Connect calls stay, including the second one that relies on the library answering that it is already initialised.

None of this should change what the tests check beyond that one assertion. Every prompt comparison must produce exactly the same strings as before, and the FailedCopies counts of 3 stay as they are. The one thing to watch is that Names is still in scope in this file. Another test file is dropping its own using Names alias, so the alias probably now comes from a shared test header, and this file has to keep compiling against it. Rebuilding and running the synchronisation and connect tests will confirm that the helper yields identical text and that nothing else moved.